Assigning a look setting to the value it already has still writes that setting's key to the stored defaults, even though observers correctly hear nothing. Re-applying the current surface, accent, edge, corners or app-colours choice should leave the defaults file untouched, just as it already stays silent to observers. This avoids needless disk writes when views or presets set values that have not changed, and the class comment should say so.

Every setter in Appearance works the same way today. It computes a `changed` flag, assigns the member, calls `defaults_.set` with the key unconditionally, and emits only if `changed` was true. So `setSurface(Surface::black)` on a black surface still rewrites "look.surface", and the existing test even pins that as intended behaviour. I want the write to follow the same condition as the signal. For `setSurface`, `setEdge`, `setCorners` and `setAppColors`, the simplest form is an early return when the value is equal, followed by the assignment, the write and the emit. `setSurface` keeps calling `notifyColours()` after `surfaceChanged`. `setAccentID` cannot return early, because the check against `wallpaperAccentID` after the update currently runs whether or not the id changed, and I don't want to alter that. So there I only move the assignment, the write and `accentIDChanged` inside the `accentID_ != id` branch, and leave the wallpaper handling outside it.

The header comment has to change from "every assignment writes its key at once" to say that an unchanged assignment neither writes nor notifies. In the test, the old case that checked stored values for unchanged assignments becomes one that counts actual file writes. It sets all five settings to their current values, flushes the store, and expects zero writes and zero signals. That needs the store to be built with a clock the test controls. Because writes may now be deferred, the round-trip test advances that clock past `DefaultsStore::writeInterval` before it reads the file.